At start-up the window cannot paint until the data folder's first-paint listings are done, because the lock result and the listings arrive together. The lock result should be usable as soon as the lock is taken, and a slow listing (a lifetime's diary) should never hold up the first paint.

Today takeAndList returns one TakenFolder holding both the lock state and the listings, and main runs it through std::async and then calls get(). That means main waits for both the lock write and the listing of pages, holidays and reminders before it can decide whether to go on. Only the lock state is needed for that decision; the listings just make differently cased pages show bold. I will move the folder-finding loop into listFirstPaintFolders. takeAndList will then return two futures: the state, set through a shared promise right after lock.take(), and the listings, computed on the same async thread unless the lock is InUse. The lock is captured by reference, so it must outlive that thread, which it does in main. Form1 gets a TakeListings method. It keeps the listings at once if they are ready, and otherwise keeps them in the deferred lambda before ShowDaysWithPages, so the first paint never waits on them.

The old keepListings member goes away in favour of a FolderIndex::keep overload for a whole set of listings. This test has to change with it. It should read the state through taken.get() and still expect Taken. It should then wait on listed.get() and keep the listings before startShown, so that days 7 and 15 still come out bold when the pages were stored in another letter case.